Function names across the contact-log code follow no single convention. Some are PascalCase (UpperCaseKey, PartialCallCheck, ShowScore, CountryCount), and others are lower camel case. Several window methods also share their exact name with the library function they call. InStateWindow::LookupCallCountry calls contactlog::LookupCallCountry, and ShowDistanceBearing calls a namesake as well. This makes the call sites hard to read. The library names also say "show" or "lookup" when the functions only compute what to display. I want consistent lower camel case for functions, and names that say what each one does, with no change in behaviour.

In the in-state window, the key handlers call contactlog::UpperCaseKey. The call-box change handler calls a member LookupCallCountry, which in turn calls contactlog::LookupCallCountry. That library function builds a CountryDisplay: optional label texts, an optional box text and a selectBox flag, which the member then applies. ShowDistanceBearing works the same way. The member fills bearingLabel and distanceLabel from a DistanceBearingText returned by a free function of the same name. Inside the member, only the contactlog:: qualifier tells the two apart. The free functions show nothing and look nothing up in any visible sense. They only compute what should be displayed, so their names are misleading.

Lowercasing every name is not enough here. It would still leave a member showDistanceBearing calling contactlog::showDistanceBearing, so the clash would remain. I therefore name the free functions after what they return: distanceBearingText and callCountryDisplay. The members, which actually write to the labels and the box, keep the verb: showDistanceBearing, and showCallCountry in place of LookupCallCountry. afterCallChange then calls showCallCountry. The same reasoning applies elsewhere. DupCheck2 says nothing about its purpose, so both the member and the free function become dupeCheckOnLeavingCall. UpperCaseKey, DigitsOnlyKey, PartialCallCheck, StampDupeTime, LookupSpotCountry, CountryCount, ContactCount, RoverIndex, LogRoverCounties and ShowScore only need lower camel case. I leave data members such as CountryLatitude, MyLatitude, KeyCarryState and the KeyAscii parameters alone in this pass. Renaming fields would widen the change for little gain.

Each rename has to land everywhere at once. That means the contactlog header declarations and their definitions, the class declarations, and every caller, including the call-box and serial handlers in MainWindowBase. ShowScore is declared override in a subclass, so the base virtual has to be renamed together with it, along with every other override and caller. Any override left with the old name stops compiling, which at least makes a missed one visible. The same goes for roverIndex on the relogger and countryCount and contactCount on the tables. I still need to search the whole project for remaining uses of the old spellings, including any in comments and tests.

Nothing should behave differently. Existing tests that call the old library names need updating to the new ones. Their assertions should stay untouched, so they confirm that distanceBearingText, callCountryDisplay, lookupSpotCountry, partialCallCheck and dupeCheckOnLeavingCall return the same results as before. A clean build of every target, with no stray old names left, is the main check.